Two faults show up only on a real display. First, the panel's settings button shows its tooltip "设置" while the pointer rests on it. After the click that opens the settings menu, the tooltip either stays up or comes back after a small pointer move. It then sits over the menu's first item. It should go with the click and stay away while the menu is open. Second, once a message's HTML has been shown by the web engine, quitting from the settings menu must still end the program by itself with exit code 0. The test build's leak check at exit once crashed in that case.

The display test for a message opened on the messages tab stops after reading "Welcome back" off the screen and checking that the demo picture was requested once. Nothing in it quits the program. The separate settings-menu quit test runs in a session where the web engine never ran. So the crash at exit after the engine has run goes unchecked. I will extend the message test so it ends the way a user would: wait until the IM account is signed in, click the settings button, wait for a window of the menu's size to map, click the Quit item, and call ExpectQuitWithBothSignOuts. Waiting for the IM sign-in first matters, because that expectation wants both sign-outs and would fail if the IM side had not finished signing in.

The tooltip problem probably comes from how the menu takes the pointer. The owner window is told the pointer left, then receives moves over the button again. The tooltip logic likely treats that as a fresh hover and restarts its delay. The fix belongs in the uikit tooltip handling. There, a unit test on the manual clock can post WM_MOUSELEAVE and small moves and check that the tip does not return. A press or a key should dismiss it the same way until the pointer has been on another control.

That unit test only imitates what the display sends, so I also want one end-to-end test under Xvfb that drives the real path. After signing in, I move to one pixel left of the button and then onto it, so there is real motion for the hover to start. I wait until a window titled "设置" maps. Then I click with xdotool's plain "click 1" at the current position rather than x_.Click, so the click does not move the pointer. I wait for the menu to map and for the tooltip window to go away. Then I move one pixel to the right, which is the small move a person makes.

The "never comes back" check has to use real time, because there is no manual clock on the display. The tip's delay is 500 ms, so I poll NoWindowTitled for 1500 ms and fail if the tooltip window ever shows up again. For looking at a failure by eye, an OXLA_XVFB_KEEP_SHOT environment variable can ask for an xwd dump of the root window. It does nothing when unset.

The tooltip unit test opens a real menu from a click, so the driver's modal guard is worth a look. Today it runs on a detached thread that polls IsWindow. Such a thread can outlive its test and could post WM_CLOSE to a later window that reuses the same handle. Giving each modal run a guard that is stopped and joined when the run ends removes that hazard.